A level script can make Story keep unbounded amounts of data outside the script's memory cap: arbitrarily long texture, sound, car or flag names, and endless entries in places, effects, clouds, balloons, cars or flags. Whatever a script makes the game keep should stay within that cap, with oversize requests refused and logged.

Story methods like SetFlag, CreateEffects, EffectTextureExt, AddCloud and AddTextureBalon pass strings and new entries straight into the flags map, the flag event queue or the game world's lists. The Lua memory limit only counts the script's own heap. So a loop of two thousand calls with 32 KB strings grows the game's heap without limit. I'll add two shared checks in the script index header next to CheckScriptIndex: one caps a kept text at a fixed byte length, the other caps how many entries a list may reach. Capping each list keeps the total bounded by construction, and it is simpler than tracking allocation per call.

Room checking has to reject a negative adding and avoid size_t underflow when length is already past the cap. A flag whose name already exists needs no room. Every keeping method must be guarded. A test should run each method 2000 times, with long texts and with texts just at the limit, and assert that the heap growth outside Lua stays below kScriptMemoryLimit.